When the answer table or the enneagram cannot save its exchange bitmap for the report, the user gets a message saying only that the picture could not be saved in the data folder. The message does not say which folder that is, and it leans on whatever low-level error text the save produced. The message should name the bitmap file and the actual data folder path, and suggest checking that the folder exists and is writable. That way the user can fix the problem without guessing. The table and figure should stay on screen.

Today AustauschbildSchreiben passes the image straight to draw::SavePicture at austauschbildPfad(name), which is gAppPath plus a backslash plus the name. Whatever vb::Error comes out reaches Form15::Form_Activate and Form2::Form_Activate, which is probably where their activation error handling sits. There, each form wraps e.description() in its own sentence about the data folder, once per window, guarded by m_bildFehlerGemeldet. The folder path only appears if the underlying error text happens to contain it. The test with a directory blocking ZUVTabelle.bmp checks the word "Antworttabelle" and the file name, but not the folder.

I want one place that turns a failed exchange-bitmap write into a clear message. In the shared austauschbild code I catch vb::Error numbers 75 and 76 and rethrow with the same number. The new text names the picture, quotes gAppPath and asks the user to check that the folder exists and is writable. Any other error number is rethrown unchanged, so unrelated failures are not relabelled. Then both forms just show e.description() plus their own line: the figure or table stays visible and goes into the report only once its picture can be saved. This is better than building the path into each form's MsgBox, because every caller now gets the same wording. I also add a Picture overload for callers that already hold a draw::Picture.

While in there, I capitalise austauschbildPfad and austauschbildVorhanden to match AustauschbildSchreiben. That means updating the Form_Unload calls in both forms and the Enneagramm and Antworttabelle tests, and other callers still need a look. The unwritable-folder test should also assert that the one message contains gAppPath.